The workbook export tests check the exact sequence of calls our code makes to the spreadsheet server, including labels, argument renderings and range addresses. A harmless change to how the export talks to the server, such as reading a sheet twice or asking in a different order, breaks them even when the saved result is identical. They also never confirm that a file's other sheets survive. The tests should instead check what an export leaves behind: which file is written, which sheets it has and what they hold, that the program is told to quit, and that the cursor is restored.

Today the tests use `TFakeServer`. Its objects append a rendered string for every member call, such as "book.Sheets[1]" or "range.Value := <2x3>", to `Calls`, and each test compares that list with an expected one. The answers are wired by hand. `FileExists` decides whether `Open` returns anything, `ExistingSheets` supplies sheet names, a single shared `newSheet` comes back from any `Add`, and the last block written is kept in `Block`. `FailAt` throws when a call's rendered string matches.

These are interaction tests, so they fail for the wrong reasons. The named-sheet case spells out that sheet 1 is fetched twice and sheet 2 only once. That is an accident of how the scan is written, not something anyone depends on. They also miss what matters: nothing checks that "Areas" and the first "Birds" keep their contents, because the fake has no contents at all.

I could loosen the comparison, for example by checking only that certain calls appear. That would still tie the tests to member names and order and still leave the sheet contents unchecked. I would rather write a small spreadsheet program that keeps its files in memory. It has a map from file name to a book, where a book is a list of sheets and each sheet is a name plus rows whose cells are joined with '|'. It also records whether `Quit` was called. Books from `Open` (or nothing for an unknown file) and books from `Add` share state through a shared_ptr, and `SaveAs` and `Save` copy that state into `Files`. A worksheet `Add` appends a sheet with a default name, and `Name` can be read and written. Writing `Value` on a range replaces that sheet's rows. To build the objects I register members on the existing dispatch base. Its member registration is probably not public, so a tiny subclass exposes it.

A few edge cases shape the fake. `Save` on a book that has no file behaves like a failed save rather than silently succeeding. `FullDisk` names a path whose save throws the same "The disk is full" error the old test used. The failing-export test then checks that no file exists and that `Quit` still happened. The range address is ignored because the stored rows come from the block's own size.

Because of that, this fake can no longer confirm that the whole 120 by 9 grid with a CR LF cell reaches the file. I am moving that check into the parameterised `ServerFileTest`, which exports to a real file and reads it back cell for cell. It expects one sheet, 120 rows of 9 cells each, and "two\nlines" at row 5, column 2. That checks the actual outcome, and it also confirms the cursor is restored.

The three named-sheet tests become one table-driven test. The cases are: two sheets named "Birds" together with "Areas", where only the last "Birds" is overwritten; a file with only "Areas", where a "Birds" sheet is appended; and no file, where the book holds just the new sheet. For every case the test should pin down that exactly one file, /tmp/club.xls, is written, that its sheets equal the expected list, that `Quit` is true, and that no override cursor remains. The new types need the functional, map and memory headers.